When hide mode takes the message window away, its text and links stay live, so hidden links can still be clicked. When the window comes back, the text does not animate with the scene. Unknown font faces fall back to another face without any log entry. A ruby left open at "@", "wait", "rt" or "rp" is never closed or reported. All four should be handled properly.

Right now enterHideMode and leaveHideMode only call enterView and leaveView, so the current text layer keeps its links active and its text stays put. I want the text to leave with the scene-out tweens and come back with the scene-in tweens. I also need to record whether links were on before hiding, using a new hasEnabledLinks on the layer. That way, showing the window again does not turn back on links that a click or "linkdisable" had already turned off. A plain enableLinks on show would be wrong for exactly that reason. The backlog view also opens on the game's own layer, and it can reuse the same flag. The flag has to be reset when the backlog fails to open.

For faces, the layer's font renderer probably collects the ones it could not open. After print I log each of them once, with a new message. For ruby, tagClickWait and tagWait should close an open ruby before showing text. Before doing that, they check caret.pendingBlocks, because a "/ruby" already queued behind a page turn closes it there and must not be duplicated. Tests should cover that links stay off across hide mode when a click had disabled them, that the backlog-open failure resets the flag, that each failed face is logged once, and that the pending "/ruby" case produces no log entry.